Two command-line modes, replay (a directory of recorded steps) and play-script (a scripted input run), are accepted by the option parser. Today each one only logs an error saying the mode is not available in this build and exits with 1. The underlying code for both now exists, so the dispatcher should actually run them. Replay should compare a recorded trace against the simulation, comparing frames too when frame comparison is asked for. Play-script should drive the game from a script, with its capture, output and quick-save options. This gives usable regression and debugging tools instead of dead flags.

In runGameModes, a non-empty replayDir or playScript currently goes to the notAvailable helper. That helper logs "the %s mode is not available in this build" and returns 1. Both checks sit among the other tool modes, after the game data is loaded and before the viewer/game fallback, so the ordering is fine and only their bodies need to change. Once both call sites are gone, notAvailable has no callers and I can delete it rather than keep a dead helper.

For replay, I load the graphics set only when compareFrames is set, because loading it costs time and needs the tile and palette data. If gfx::loadGraphicsSet fails, I return 1. Then I load the script blocks from data->world and return 2 if blocks.ok is false. That keeps a distinct code for bad world data, which is probably what other paths do, though I should check. The fromStep, verbose and newGame options go into a TraceOptions. compareTrace gets a pointer to the graphics, or nullptr when frames are not compared. I could have compareTrace load graphics itself, but keeping loading in the dispatcher matches how the other modes get their resources. The simulation header comment on TickHalves should also now name the trace comparison as a user of the split tick, not just the tests.

For play-script, I pass the data, dataRoot, script path, captureAt, checkQuickSave, startSteps and startCount to runPlayScript. outPath defaults to "build/play" via orDefault, the same pattern used elsewhere. Tests should pin that replay with compareFrames and a missing graphics set exits 1 rather than crashing. Replay without compareFrames should never touch the graphics loader. Play-script should honour the default output directory. A parse failure in the script should probably give a nonzero exit; runPlayScript decides that, so it is worth a check.